Two output formats each define their own identical helper that writes one CIDR block as a line, for both IPv4 and IPv6. The duplicates can drift apart. One shared way to print a block line is wanted so both formats stay byte-for-byte consistent.

Today two separate sources each have a pair of overloaded print_block functions, one for uint32_t and one for velmor::uint128. Each fills a stack buffer sized by velmor::cidr_line_max or cidr6_line_max, calls format_cidr_line or format_cidr6_line, and fwrite's the returned length. The bodies are the same apart from the buffer name. The natural home for a shared copy is the header that already holds for_each_block and the Range helpers, since both callers include it. As the functions are defined in a header they must be inline, and I name them print_block_line so they cannot clash with any local print_block left anywhere else.

The callers, print_blocks and the ipset print_adds lambda, then just switch names. Their output does not change. In the tests I factor the repeated table builder into separate_ranges and drop the iplookup wrapper. The nft bounded-statement test now exports ru,by. Pinning exact output for both families is what matters.